Drawing one peer's usage chart over 30 days is slow. It reads 720 hourly aggregate rows. Those rows sit scattered one to a page among every other peer's rows, so each chart reads more pages than the cache holds. The hourly traffic lookup for a single peer over a time range should be answered from compact, peer-ordered data, as the raw traffic samples already are. Existing databases need to pick this up on upgrade, and the migration tests should still describe the schema exactly.

Today traffic_aggregate_hourly has idx_traffic_hourly_hour_start, but nothing keyed on the peer. A per-peer range query has to find the peer's rows and then visit a table page for each one. With many peers those pages are mostly other peers' data, so a 30-day chart touches hundreds of pages. The 008 migration already solved the same problem for traffic_sample with covering indexes such as idx_traffic_sample_peer_time_bytes. I'll do the same here: an index on (peer_id, hour_start, rx_bytes, tx_bytes). The peer's rows then sit together in order, and the byte sums can be read without touching the table.

This has to be a new migration, 011_traffic_hourly_covering_index, appended after 010_audit_log. Editing 008 would never reach databases that have already recorded it. I'll use CREATE INDEX IF NOT EXISTS, like the earlier index migrations, so a database that somehow already has the index doesn't fail. A second index costs some write time on every hourly aggregate insert. That seems acceptable given how often charts are read, but it's the tradeoff to keep in mind.

Several tests need updating. kAllIds gains the new id at the end. The expected index list in TablesHaveTheirColumnsInOrder is alphabetical, so idx_traffic_hourly_peer_hour_bytes goes between idx_traffic_hourly_hour_start and idx_traffic_sample_peer_time. In the upgrade test, the first pre-migration copy now records one more applied migration, 7 instead of 6. That is probably because the test's starting state counts the migrations after the covering indexes, which now number three; I should recheck how that setup builds its rows and fix the comment to match. The tests should pin down that the index exists under that exact name and that the migration id is recorded. It would also help to check that the per-peer query plan uses a covering index, if the suite has a place for that.